When a settings file exists but another program keeps it locked past the read wait, the program silently starts with defaults, exactly as if the file were missing. The user should be told at startup that the file is in use and will not be overwritten on exit. For that, the file reader must distinguish "still locked" from "missing or unreadable", on both Windows and POSIX.

Today ReadFileDenyWrite returns std::nullopt for every failure. On POSIX, the flock loop gives up on any non-EWOULDBLOCK error and also at the deadline, with no distinction between the two. On Windows, the open is retried while it fails with a sharing violation and the deadline has not passed, and what follows does not tell the caller why it failed. The settings layer therefore cannot word an error like "in use by another program" differently from "cannot be read". I am adding an overload that takes a bool& stillLocked and sets it only when the wait ran out against a writer's lock. The old signature forwards to it, so existing callers are untouched. I prefer this to changing the return type, which would ripple through every caller.

The flag is reset at entry, so an early return for a non-regular file leaves it false. The files test should pin both sides. An unshared holder must leave the flag set even though the read yields nothing. A holder that shares reading must give "held" and clear the flag, which the test proves by initialising it to true first.